Several demo test fixtures each carry their own copy of the same polling loop that waits for a condition while stepping the manual clock. The record-byte builder is duplicated the same way. The copies can drift apart. One shared version is wanted so that all these tests wait and build records identically.

Today this fixture's until() polls the condition up to 20000 times and sleeps 1 ms between tries, so it waits about 20 s of real time at most. When advanceMs is nonzero, it also steps the manual clock by 100 ms per try, stopping once 100 × 4000 ms have been advanced, and it checks the condition one last time at the end. The demo playback and held-recording fixtures carry near-identical copies of this loop. Those copies differ only in their comments, which shows how easily they could drift. I'm moving the loop into a shared support header as untilOnManualClock, taking the clock, the condition and advanceMs. This fixture's until() then just forwards to it, so callers keep the same signature.

The shared helper has to keep the exact bounds: the iteration count, the 100 ms step, the advance cap and the final check. Otherwise a test that relied on timing may begin to fail. The duplicated record builders (demoRecordBytes and heldTestRecord) also go into demo_records.h, and the held-recording test's calls switch to the shared name. The <thread> include can probably go here if nothing else uses it, but that still needs a look. The existing tests are the check: they should pass unchanged, since behaviour must not change.